Startup does network setup work it does not need yet. The Facebook sign-in helper builds its network access manager as soon as it is constructed, even though few people ever sign in through Facebook. The API manager likewise builds its access manager in its constructor, and constructing one loads Qt's network plugins before the main window appears. Both should set up networking only when the first request is actually made, so launch stays fast. Behaviour once a request is sent should not change.

Right now the TovraFacebookAuthManager constructor creates its QNetworkAccessManager in the initializer list. The destructor always disconnects m_manager from this object. get() disconnects everything from the manager, then wires up the finished and sslErrors handlers on each request. Because the manager is created eagerly, every session pays for it, including the many where Facebook sign-in never runs. The API manager has the same eager construction, and there it is worse because it runs before the window shows.

In this file I plan to default m_manager to nullptr and create it at the top of get(), through the shared NewNetworkAccessManager(this) helper the API manager will also use, so both build managers the same way. Parenting to this keeps ownership unchanged. I'd rather create it in get() than in LoginViaFacebook(): every request already goes through get(), so no path can reach a null manager. The destructor then has to guard its disconnect, since m_manager stays null when no request was ever made. The header gets the nullptr initializer. The API manager gets a network() accessor with a released flag, so a request made after releaseNetwork() returns nullptr and never recreates the manager.

A test should check three things. Constructing and destroying the Facebook manager without a request creates no access manager and does not crash. The first get() creates exactly one manager, and later calls reuse it. The API manager's get() and post() return nullptr after releaseNetwork().